The partition scan behind SORT, used inline and through scan_partition, is slower than it needs to be. Every pass through its loop goes back through an unconditional loop head, the steps after a swap are separate from the scans that follow them, and the final adjustment for the scans meeting on one entry is a branch. I want a leaner scan that returns exactly the same I and J for every input, with the comment explaining why that holds.

Today scans runs an endless loop. It scans I right past entries above X and J left past entries below X, breaks when I >= J, otherwise swaps and steps both pointers, then goes round again. After the loop, if I == J it steps both once more. The pivot lies within B[L..R], so the unchecked scans always stop, and the entries just swapped stop them again once the pointers have crossed.

I want the first scans done once before the loop, and the loop itself to be "while I < J: swap, then a do-while step-and-scan on each side". The step is folded into the scan, so the separate ++I/--J and the break go away. This is sound for the reason the old comment already gives. When the steps past a swap leave the scans crossed, each scan next looks at the entry the other one stopped at. That entry is now swapped, so it is at most X for the left scan and at least X for the right, and both scans stop at once. The loop test then ends with the same I and J as before. The meeting case becomes a branchless offset: a POS flag set from I == J is added to I and subtracted from J in the return. I would rather rewrite the comment to carry this argument than keep the old inline note inside the loop.

The edge cases to check are the first scans already meeting or crossing before any swap, runs of entries equal to X, and ranges where L == R. A test should compare the returned I and J, and the resulting array, against the current version over random and duplicate-heavy arrays. scan_partition probably needs no change beyond picking up the inline body.